Saving a product whose texts are longer than the database columns hold goes wrong today. An over-long product code, name, description, picture file path, unit name or sub-unit name reaches the database without any check. The user then either gets a generic failure message or has the text quietly cut short, depending on the backend. A long picture path is the likeliest case. Adding or updating a product should refuse such a text up front and write nothing. The dialog should then tell the user which field is too long and its maximum number of characters, so they can fix it.

At present, ProductWriter::add goes straight to inserting, by the given code or by the generated-code path. ProductWriter::update goes straight to building the UPDATE on tblProducts. Neither one looks at text lengths, so the only feedback for an over-long field is InsertFailed or UpdateFailed, or whatever the database does with the value. The same gap is being closed in the stock, category and user writers with a shared firstOverlong helper and ColumnWidth constants. For products I want the same shape: a static overlongField(fields, &limit) that returns the label of the first field that does not fit, plus that column's width. It checks code, name, description, imageFile, unitName and subUnitName, and subUnitName uses the UnitName width as well.

The labels are marked with QT_TRANSLATE_NOOP in the AddEditProductDialog context. That lets the dialog pass them through tr() when it builds "%1 is too long: at most %2 characters." I keep overlongField static so the dialog can call it again to find the field and limit, without the writer returning them through an out-parameter. I add a separate result to each enum, TextTooLong for AddResult and UpdateTextTooLong for UpdateResult, rather than reusing InsertFailed or UpdateFailed. Those two mean a system error, and here nothing is wrong with the database. The check runs first in both add and update, so nothing is written and no code is generated for a product that would be refused. The dialog's switch statements have to handle the new values, and update's path still calls saveOptions the way its other failure cases do.

When generateCode is set, the code being checked is fields.code, not the code generated later. Whether a generated code can ever exceed the column probably deserves a look. Tests should pin down three things. An over-long name or image path returns TextTooLong or UpdateTextTooLong and leaves the table unchanged. A value of exactly the column width is accepted. overlongField reports the first offending field in its listed order, with the correct limit.